The header declaring the automaton test helpers has drifted from the project's formatting style. The trailing comment on the transition guard field is out of line with the one below it, and the random_inputs declaration wraps although it fits on one line. Bring it back into conformance with no behaviour change.

In the transition struct, the trailing comment on guard starts at a different column from the comment on outputs, so the two member comments don't line up. The random_inputs declaration is split over two lines with the seed parameter wrapped, even though the whole signature fits within the column limit the project's formatter probably uses. Both look like leftovers from hand edits that the formatter would rewrite anyway. Fixing them now keeps later functional changes from picking up unrelated whitespace noise.

I'll only touch whitespace: pad the guard comment so it aligns with the outputs comment, and join random_inputs onto a single line. The names, types, default values ("1", 0, the empty vector) and parameter order all stay the same, so callers and definitions need nothing. The neighbouring reference_run declaration stays wrapped because it is long. There is nothing new to test. The existing build and tests just need to pass, and running the formatter should leave the file unchanged.